Forms in the platform layer ignore the Windows WM_NEXTDLGCTL message. Code that moves focus the way a dialog does, or that must hand focus away before destroying a focused window, cannot do it through the form. A form should handle the message like a dialog: wParam 0 moves to the next tab stop, and a nonzero wParam moves to the previous one. With lParam's low word set, focus goes to the window that wParam names.

TCustomForm's message map handles CM_RELEASE, CM_SHOWINGCHANGED and CM_DIALOGKEY, but nothing for WM_NEXTDLGCTL. Sending it to a form does nothing useful. I want a WMNextDlgCtl handler in the map. When LOWORD(lParam) is nonzero, it casts wParam to an HWND and resolves the control with TWinControl::FindControl. It calls SetFocus only if the control exists and CanFocus() is true, and otherwise does nothing. In every other case it calls SelectNext(FActiveControl, wParam == 0, true). SelectNext already walks tab order, so it handles wrap-around at both ends, and I need no separate traversal code.

The editor's edRecreateWnd is the first user. When the editor is focused, it sends WM_NEXTDLGCTL to GetParentForm before RecreateWnd, so the form's next control takes focus while the old window goes away. The editor then refocuses its new window. That needs the form header included.

The form test uses three spies, A, B and C. It steps forward twice and then wraps back to A. Next it sends wParam 1 to check backward wrap to C, and finally sends B's handle with lParam 1. An editor test checks that the next control sees enter then exit, and that the recreated editor ends up focused.